The HTTP transport can bound the TLS handshake, but nothing bounds the TCP connect itself. When a registry address silently drops SYN packets, a request hangs until the operating system gives up, which can take a very long time. Users need a configurable connect time limit. When it expires, the error should be wrapped like other request errors, with the Get "url": prefix, and it should report itself as both a timeout and temporary, so retry logic treats it like a TLS handshake timeout.

Today TransportOptions has a tls_handshake_timeout. The existing test shows that when it fires, the transport returns a UrlError whose message is Get "url": net/http: TLS handshake timeout, which is declared temporary and reports Timeout(). The dial step before that has no limit of its own. A peer that accepts TCP but never speaks TLS is covered. A peer that never completes the TCP handshake is not, and the request waits on the kernel's connect behaviour instead.

I'll add a connect_timeout option and enforce it around the dial, ideally through the same deadline mechanism the handshake timeout uses. The resulting error should also flow through the same UrlError wrapping and the same timeout and temporary classification. I won't fold this into tls_handshake_timeout. The two phases fail for different reasons, and plain http has no handshake at all. I also won't pin the exact inner message text. It probably differs by platform and by how the dial error is formed, so the test should check only the Get "url": prefix, plus Timeout() and DeclaredTemporary.

For the test I need a listener that never completes connects. A BlackholeListener fixture is needed here, probably a socket with a full backlog or a non-routable target. I'll extend the existing handshake test to use one transport configured with both limits, 200ms for the handshake and 300ms for connect, and check each failure. This also confirms that setting connect_timeout doesn't disturb the handshake-timeout path. The Timeout() assertion should print the message so a misclassified error is easy to diagnose.